When the exit-group status machine starts over output left by an earlier run, every (group, option) pair is reached from all three of its inputs (options in group, option-to-group map, option results), so each pair is evaluated once per source. With traces off and no input changed since the start, the repeat evaluations write nothing. At scale this triples start-up work. Each pair should be evaluated once in that case, with the result unchanged.

Today eventToEvalGroupResult returns early only before the initial scan is done. After that, it always runs the full merge and either writes the usable result into the group's result map or erases it. The rule re-derives everything from current inputs, so evaluating the same pair twice over unchanged inputs gives the same outcome. That is why repeats are pure waste. The cheapest guard is to ask the result output whether this start has already written or deleted the key. TopOutput already records seen keys while reconciling, so I'm adding seenInThisStart, which reads that set and returns false once reconciliation is over. I'm not adding a separate memo set; it would cost memory at a million keys. The guard must also step aside when tracing is on, since tracing needs every evaluation to show, and when any input has changed since the start (inputsUnchangedSinceStart), since an earlier evaluation may then be stale.

The seen sets move to PooledSet, probably so growing them stays cheap. A test should cover three cases. First, a start over existing output evaluates each pair once with traces off and ends with the same results. Second, with tracing on, every source still evaluates. Third, after an input change mid-start, re-evaluation happens again.